The text helpers header still offers its own UTF-8 character counting, cutting and code-point conversion. These are thin wrappers over the UTF-8 reader, so callers such as the name-box tests reach for either one and the API is doubled. Character-wise UTF-8 handling should live in the one reader only, with text_util keeping just the game-specific text helpers.

Right now vz::lang declares charCount, leftChars, toU32 and toUtf8. Each one either forwards to utf8::count and utf8::prefixBytes or loops over utf8::decodeAt and utf8::append. So there is a single reader underneath, but two public faces for it. Tests in lang and ui call the lang:: names while the ui test also includes utf8.h. The duplication is the problem, not behaviour. I move the operations into vz::utf8 as left, decode and encode, with the same bodies. Their contracts stay as they are: a well-formed character is never split, a damaged byte counts as its own character or becomes U+FFFD, and a code point UTF-8 cannot carry is written as U+FFFD. Keeping them in lang as forwarders would leave the double API in place, so I drop them from the header.

padTo12 stays in text_util and now calls utf8::left and utf8::count directly. The header comment gets shorter and points at utf8.h. Every caller has to switch. The texts and UTF-8 tests move to utf8::count, utf8::left and utf8::decode, and the ui test no longer needs text_util.h. Any other use of the old names still needs a search. The existing tests already cover what matters: Croatian letters counting as one character, left at 0, at n and past the end, padTo12 giving 12 characters in 13 bytes, and damaged texts counting and cutting the same way in texts and name boxes.